Each encoding test suite (Viet, Iscii, Tamil, Sbcs, CjkTest and possibly others) copies the same fixture, which registers all encodings once before its first test and asserts that this succeeds. The duplication should go, so that this setup lives in one shared place that every suite reuses.

Today every encoding suite derives straight from ::testing::Test. Each one defines its own static SetUpTestSuite that does ASSERT_EQ(register_all_encodings(), 1). CjkTest also has a TearDownTestSuite that calls free_encodings, plus an entry helper. The copies are identical, so any change to how registration is checked must be made in every file. I'll declare a small base fixture in the shared test_support header. That means the header needs gtest itself. The SetUpTestSuite body goes in the support source file, next to expect_conversions. Then Viet, Iscii, Tamil and Sbcs become empty subclasses. CjkTest keeps its own TearDownTestSuite and entry helper and only inherits the setup.

I prefer a base class to a macro or a free helper called from each fixture, because gtest finds SetUpTestSuite through the inherited static. There is one catch. ASSERT_EQ inside a void function only returns from that function, which matches the old behaviour. Since every suite still calls register_all_encodings afresh, and CjkTest frees the encodings afterwards, I should check that registering again in a later suite still returns 1. The existing conversion tests in each suite are the real check that setup still runs.